The upcoming home screen lists alarms and needs three things from the alarm store. Users must be able to switch a stored alarm on or off, and it must stay where they put it in the list. They must be able to drag alarms into a new order without losing alarms that another process added meanwhile. And if deleting an alarm cannot be saved, for example because the disk is full, the alarm must stay stored and keep ringing, not remain listed with its notifications gone.

Today the store can add a repeating alarm and remove one. Remove builds the next list and commits it together with the notifications to cancel. Nothing lets the list switch a single alarm by identifier or set an order. Switching off can reuse the existing deactivate path. Switching on goes through activate, and scheduling stores the alarm last. So after activate I look up where it now sits and move it back to its old index with a second commit. If scheduling fails, the alarm stays off and the call returns false. An unknown identifier returns false.

For reordering I could simply replace the list with the identifiers the screen sends. But the screen's order may be stale, and another process may have added an alarm after it was taken. So I take the named alarms in the given order, skip unknown or duplicate identifiers, and then append every stored alarm that was not named. Both operations run under the list lock and refuse when the lock disallows changes.

The tests should pin the observable outcomes. A weekday alarm has five pending notifications, so switching one of three alarms off leaves ten, and switching it back on gives fifteen with that alarm still first. Reordering b, a and an unknown identifier should give b, a, c. For the failed delete, tests run as root, which ignores file permissions. So I add a helper that lowers the file-size limit and ignores the signal while it lives, which makes writes fail. Under it, remove must return false, and afterwards the alarm must still reload with all five notifications. A later remove then succeeds, and removing an alarm that is already gone also counts as success.